The command-line tool only understands EC2 configuration files. When it is given an older ".ecf" file, it cannot load it and reports that no configuration could be read. It should recognise ".ecf" files, in any letter case, and load them with their ".inf" companion, so the legacy format works from the CLI as it does elsewhere.

Right now `Load` always calls `out.config->LoadConfiguration(file, language)`, which is the EC2 reader. So a legacy file either fails to parse or gives nothing, and the user only sees the generic "no configuration could be read" message. `CORVVirtualECU` already has `LoadLegacyConfiguration(file, language)`, and it reads from a path so it can find the companion file next to it. That means the CLI just has to pick the right loader. Choosing by extension with `EndsWithNoCase(file, ".ecf")` is the simplest route. It handles ".ECF" too, and anything that isn't ".ecf" still goes to the EC2 reader, so current usage keeps working. I'm not going to sniff the file contents, because the two formats aren't clearly marked apart.

Both branches end up in the same `loaded` check, so the error message stays the same. For this to be worth doing, the legacy load needs to fill in collections, alarms, vectors and controls, and register its scales so `FindNumericScale` can find them. Otherwise the CLI output would come out thinner than for EC2. A test should pin down exactly those lists on the demo fixture.